The bare rename loop and the floor rename loop each carry their own copy of the same journalled-rename timing. Both time a run of renames with its journal lines written ahead in batches of 256, synced before each batch's renames, and closed inside the time. The two copies can drift apart, and a change to how a run writes its journal would have to be made twice. The batching, syncing and timing should live in one place, and each loop should differ only in how it makes a single rename.

Today bareRenameLoop starts a QElapsedTimer and opens a BareJournal sized to the file count, then syncs it. It walks the names in batches of kBatch = 256. For each batch it adds a line per file, writes, syncs, and then calls renameNoReplace on folder-prefixed paths. The journal goes out of scope before msSince is taken. floorRenameLoop does the same, except that it opens a FolderFd and calls renameat2 with RENAME_NOREPLACE on bare names relative to that descriptor. Only the per-file rename step really differs.

I'll pull the shared part into a template helper next to BareJournal. It takes the folder, the two name tables, the journal path and a callable for file i. NameTable and the floor's Names type differ, so the helper is templated on both the names and the callable. Each loop then keeps its scratch strings a and b, captured by reference, and passes a lambda that builds the paths and renames.

One thing changes in the floor loop: FolderFd is opened before the timer starts rather than inside it. That moves a single open out of the timed span. It is probably negligible but worth noting when comparing numbers. The check messages also become a shared "bare fsync" for the floor's syncs instead of "floor fsync". A test should confirm that both loops still rename every file, including a final partial batch when the count isn't a multiple of 256, and that the journal holds one line per file.